Large XML files read during a compilation are copied whole before they are parsed, which costs memory and time. They should be parsed where they are read, with the document's names and values left in those bytes. The rules and error messages must stay exactly those of the ordinary load.

Today loadXmlFile reads the file into a string and hands it to loadXmlText, which parses from a copy. readRowFile reads the bytes with readWholeFileBytes and tries its own scanRows. When that fails, it falls back to loadXmlText on rows.text.view(), again a copy. I want one loader declared beside loadXmlFile that takes the caller's FileBytes and parses them with pugi's load_buffer_inplace and kReadFlags. The bytes must outlive the document, so the caller owns them. readRowFile can then simply call it in place of its scanner.

The in-place parse writes into the bytes, and that is the trap. A zero byte may be a NUL character or half of a UTF-16 one. So an empty file, or any file holding a zero byte, goes to the copying load. When parsing fails, the bytes are already changed, and the reported line and column would be wrong. So I reset, read the file again and let the copying load produce the refusal. The document is reset first, because it may point into the old bytes. Since the size is passed explicitly, the trailing NUL that readWholeFileBytes reserves is probably no longer needed, and its test would follow. Tests should compare the in-place outcome with loadXmlFile across BOM, Latin-1, UTF-16, NUL, empty and fault cases. They should also check that a value points inside the bytes.